The parameter widgets in the main window are not kept in step with the session's parameters. When a saved session is loaded, its check box and spin box values do not reliably show up in the corresponding controls. When the user changes a control, the change does not reliably reach the session, so it is not saved or restored on the next start. This includes the run-length spin box, which should drive the session's maximum run count. Loaded values should show in the controls, edits should update the session, and both should survive a restart.

Today the round-trip test in this suite sets the values it wants to persist by writing straight into the session, through Session::params fields like CheckBox2, CheckBox18, UpDown1, UpDown21 and UpDown6, and then restarts and compares the params. That proves serialization works, but it skips the path a user takes. Nothing checks that ticking a box or turning a spin box ever reaches Session::params or laufMax. Likewise, the load test checks session.params and only one widget, UpDown8 against the tip count, so the parameter controls could still show defaults after a load and the test would pass. I suspect that is exactly what happens: the widgets and the params struct are not bound in both directions.

The fix belongs in the window code. Each parameter control needs to be filled from the session when the window starts or refreshes, and each one needs to write back into the session when the user changes it. UpDown7 is special. The loaded session has a laufMax of 300000, and I want a value of 1200 in UpDown7 to give a laufMax of 1200000, so the spin box apparently shows thousands and the write-back has to scale by that factor. Edit36 appears to mirror UpDown6 as text, since a session with UpDown6 = 6 should show "6" there, so it must be refreshed whenever UpDown6 changes. I still need to check how the other paired edit fields are wired.

I considered keeping the test's direct writes and only adding widget checks after loading. I prefer driving the test through the widgets with setChecked and setValue, because that exercises the user path and the persistence in one run. The one thing I keep writing directly is losNr, because this change does not cover its widget. I also add CheckBox33 and UpDown7 to the set, which covers a check box beyond the earlier ones and the scaled value.

In the load test, the assertions should pin down that Edit36 reads "6", that UpDown12 holds 75, that CheckBox1 is checked and that CheckBox6 is not. After the restart, the round-trip test should confirm the flags CheckBox2, CheckBox18 and CheckBox33, that UpDown6 is 4 and laufMax is 1200000, and that the same values show back in the CheckBox2, CheckBox18, UpDown21 and UpDown7 controls. One edge case to watch is refresh feedback. Filling the widgets from the session must not fire change handlers that overwrite other params with stale values.